The test Samba server sometimes hands tests a server that is not its own. It picks a free port and then starts smbd on it. When several test programs run at once, another program's server can take that port first. The test then talks to the wrong server, or fails with confusing log-on errors. Listening is also not proof that smbd is ready to accept a log-on to its share. Start-up should only succeed once our own smbd is listening and lets the tests log on. If the port was taken, it should move to another port.

Today `SambaServer::start` works like this. On the first start it takes a port from `freePort()`, writes the configuration and adds the account. It then launches smbd and polls until `acceptsOnLoopback(port_)` succeeds, throwing after 20 s or if smbd exits. The only readiness test is whether a TCP connect to 127.0.0.1 on that port succeeds. That has two weaknesses. Between `freePort()` returning and smbd binding, another test program's smbd can bind the same port, and the connect then succeeds against the wrong process. Also, a socket that accepts connections is probably not yet a server that takes a log-on to the share, so the first test can race the server's own setup.

For the first weakness I want to know that the listening socket belongs to our child. I'll read `/proc/net/tcp` for rows whose local address is `0100007F:` followed by the port in four hex digits, with state `0A` (listen), and collect their inodes. Then I'll check whether any entry under `/proc/<pid>/fd` links to `socket:[inode]`. I'll expose this as `listensOnLoopback(pid, port)` beside `acceptsOnLoopback`, so its declaration in the header needs adding. The check only covers IPv4 loopback, which matches how the configuration binds and how the tests connect.

For readiness I'll log on for real using the platform's `SmbContext`, now available through `platform/smb_context.h`. If the server has an account I use `SambaServer::user()` with its password, otherwise guest. I'll stat `smb://127.0.0.1/<first share>/` with a 2000 ms timeout. A stat that succeeds, or fails with ENOENT because the share's folder is missing, shows that the session and tree connect were accepted. Any exception from building the context counts as not yet. With no shares there is nothing to log on to, so seeing the listener is enough.

The start loop then distinguishes three cases on each poll. If our pid holds the listener and the log-on works, we're done. If the port accepts connections but our pid doesn't hold it, smbd may simply not have bound yet, so I wait 500 ms and look again. If it still isn't ours, I stop smbd and report the port as taken. Otherwise I keep polling. To support the retry I'll split `start` into `addAccountOnce` (first port, configuration, account) and `startOn(port)`, which rewrites the configuration for the given port and returns false on a taken port. `start` tries up to five times. The first attempt keeps an existing `port_`, so a restart stays where it was, and later attempts use `freePort()`. The account is added only once, since it doesn't depend on the port. When all five fail it throws a message naming the five tries. The timeout message now says the tests could not log on, not merely that smbd didn't listen.

I'm choosing this over just retrying on a failed connect, because the failure mode is a successful connect to a foreign server. Locking ports across test programs would need coordination they don't share. Retrying `freePort()` in a tighter loop still leaves the window open. The stop in the taken case has to leave `pid_` reset so the next attempt starts clean, and `stop()` probably already does that, but it's worth checking.

Tests should cover these cases. A port already held by a plain listener must make start move to a different port, not return against it. A restart must reuse the original port. Start must not return before a log-on to the first share succeeds, whether with the account or as guest. Two server instances started concurrently must end up on distinct ports, each talking to its own smbd.